The test-support PluginView still reaches the core table through a static accessor on Host, which is no longer where the table catalogue lives now that Host's duties are being split apart. Its open() also releases the temporary path by hand on both the normal path and the exception path. The helper should follow the new layout and release the path reliably without the duplicated cleanup.

PluginView::request fills its core pointer from Host::coreTable(), and the loader and table tests are moving to TableCatalogue::coreTable(). The test support has to follow, or it will stop compiling once the accessor leaves Host. PluginView::open builds a Path from the UTF-8 name and calls model->openDocument. It then calls core->releasePath twice: once after success, and once in a catch-all that rethrows. The same pattern in the main window's saveThroughHost is being replaced by tables::HostObjectGuard, which holds the handle and runs a release callback when it goes out of scope. I'll use that same guard here so the two call sites match instead of keeping a hand-rolled try/catch.

I'll read core->defaultFileSystem() once into a local and pass it both to openDocument and to the release lambda, so the path is released against the same file system it was opened with. The lambda captures this to reach core. The guard releases the path after openDocument returns or throws, as the old code did, and the returned Document doesn't depend on the Path. Existing tests that open fixtures through PluginView should keep passing. A leak check could confirm the path is released when openDocument raises, for example on a password-protected file.